The help-menu tests (and the other UI tests) build skin image paths straight from the compile-time BRELO_SKIN_DIR macro. So they only find their pictures when they run from the tree layout they were built in. If the test binaries run from a different working directory or a relocated build tree, SetResourcePath points nowhere, and the icon-existence and image-folder checks fail for the wrong reason. Skin paths should resolve against the real build location so that these tests pass wherever they are run from.

Today the HelpMenu fixture passes BRELO_SKIN_DIR "/Images1/" to CPaintManagerUI::SetResourcePath as a plain string literal. OffersTheFourCommandsInOrder checks each row's icon with FileExists on std::string(BRELO_SKIN_DIR) + "/Images1/about/" + iconFile. IsA160By142FramedListWithIconsNearTheEdge compares GetImageFolder() against the same concatenation. If the macro holds a relative path, all three depend on the working directory the test happens to start in.

The shared helper in testing/tree_paths.h gives me testenv::BuildPath for build-tree resources, and testenv::SourcePath for things like golden images that live in the source tree. The skin lives under the build tree, so BuildPath is the right call here. I wrap the SetResourcePath argument in it. I could patch the FileExists check on its own, but GetImageFolder() probably derives from the resource path. The expected value in the folder test therefore has to go through BuildPath too, or the comparison would drift as soon as the resource path changes. For the two concatenations I resolve only the BRELO_SKIN_DIR base and append the suffix afterwards. Passing the whole literal, as SetResourcePath does, should give the same result only if BuildPath simply joins its argument onto a root; I still need to confirm that.

The same pattern appears in the pagination, account-window, login, toast, scroll-bar/combo and snapshot-display tests, so those sites move to BuildPath in the same change. The pagination golden image goes through SourcePath instead. The existing assertions are the tests that matter: the icons must still be found, and the menu must still report exactly the folder under the resolved skin directory.